A site file keeps no record of the sky photo. A user who loads a fisheye photo, spends time calibrating it (lens, centre, radius, north bearing, mirror, opacity) and saves the site gets it back without the photo or its calibration. That calibration work is lost every time. Site files should carry the photo's path and its full calibration so that reopening a site restores the photo as it was left. When the image lies inside the site's folder, its path should be stored relative to that folder, so a project folder can be moved or shared as a whole.

Today site_en_json writes the location, dates, masks, shading, exposure and project under their own keys. site_depuis_json reads the same set back through the Lecteur helpers. Site::operator== compares the same fields. Description_Diagramme already holds a photo (Photo_Diagramme, with fichier, calibration and opacite), but nothing in the save path writes it or reads it back. So a calibrated photo does not survive a save and reopen.

I'll follow the existing optional sections, ombrage and projet: a "photo" object written only when photo.fichier is non-empty, so sites without a photo stay byte for byte as they were. Inside go the file, the lens by name through nom_objectif, the centre as a two-number array, the radius, north, mirror and opacity. "coefficients" is added only for the Polynome lens, since the other lenses don't use c1..c3. On reading, a missing "photo" key leaves the default untouched. When it is present, I validate it in the same style as the rest. An empty fichier is refused. An unknown lens name is refused via objectif_nomme. The centre and coefficients arrays must have exactly two and three entries. Ranges are enforced: centre coordinates ±1e6 px, radius 0..1e6 px, north −360..360°, opacity an integer 0..100 %, coefficients ±10. Each later check is guarded with en_echec so the first problem is the one reported.

The path is the delicate part. An absolute path breaks as soon as the project folder moves, but writing everything relative would produce fragile "../../" chains. So site_en_json and site_depuis_json take a dossier. When writing, I compute QDir(dossier).relativeFilePath and keep the result only if it doesn't start with "../" and is still relative; otherwise the path stays as given. That check also covers a file on another drive on Windows. When reading, a relative fichier is joined back onto dossier. An absolute one is kept. With no dossier (the in-memory JSON round trip the tests use), paths pass through unchanged. lire_site passes info.absolutePath() and ecrire_site passes QFileInfo(chemin).absolutePath(), so real files get the relative form. The header's signature and the format comment also need updating. Probably a default argument keeps existing callers compiling.

The image itself is not read here, only its path. A photo file that has gone missing is therefore not a parse error. The window should open the site and say in the status bar that the photo could not be read. That handling lives in the window code and still needs a look there.

operator== has to include photo.fichier, the calibration and opacite. Otherwise round-trip tests and any "modified" tracking would ignore photo edits. This assumes Calibration_Photo has its own equality, which I should confirm.

Tests should pin down several cases. First, a polynomial-lens photo with non-trivial coefficients must survive site_en_json/site_depuis_json unchanged. Second, a photo under the site's folder must be written relative and read back as that relative path when no folder is given. Third, a site whose photo file is absent must still open, with the status-bar message naming the file. Refusals for a bad lens name, a wrong array size or an out-of-range opacity are worth rows in the refusal tests too.